When the attribute export posts a table record, it only keeps the active object if that object is among the exported ones. Any other active object gets replaced by the first exported object, and that object's record is posted. The export should post the record of whatever object is currently active, and keep it active. Only when nothing is active should it fall back to the first exported object.

Right now PostAttributeRecord sets keep to true only when some exported GeoObject's id equals the activeObject from before the export. If the active object was not exported, the code posts exported.front() and makes that object active. The test pins this down: with object 2 active, the posted record is 3 and activeObject ends up 2. The rule that keeps the active object is simply too narrow. The user's current object is the one whose record they expect to see, whether or not it took part in the export.

My fix is to keep the active object whenever it is nonzero and p.Find resolves it. I don't want to widen the any_of. Checking with Find matters because a stale or deleted id would otherwise make p.Find(posted)->classId dereference nothing. With zero or an unknown id, the code still falls back to the first exported object. The early return on an empty export stays. In the test I rename the case, and post(2) must now report active 2 and leave activeObject at 2. The cases for object 1 and for no active object stay as they are.